The splash sound is not played when the splash is set up. It is queued until the event loop starts, so it can lag behind the splash or never play if the loop does not run. The sound should start right away, as part of the splash step.

Right now playSplashSound reads the Sounds_Enabled preference, stores it in the SoundsEnabled switch, and, if both it and Sounds_Splash are "Y", schedules ui->playSound("Splash") with a zero-delay QTimer::singleShot. The comment explains why: the sound system was slow to wake, and deferring kept the window from waiting. The cost is that the sound depends on the event loop. It fires whenever the loop first runs, which is after the call returns, and the lambda holds a raw pointer taken from ui_.get().

I want to call ui_->playSound("Splash") directly inside the same condition. That only makes sense if playSound no longer blocks for long, so I still need to check how playSound starts playback. With the direct call the QTimer include and the comment go away. The preference reads and the SoundsEnabled switch stay as they are. A test should check that the sound is requested before playSplashSound returns, with no event loop running. It should also check that nothing plays when either preference is not "Y".